The rules of the instrument's front panel live inside the Qt window's click handlers. Each handler writes straight into the firmware state, posts keys, or calls the calibration and run routines. The preset orientations are hard-coded numbers in the window, and the inputs are read back from the widgets. Pacing keeps its own count of ON runs in progress. A headless scenario or simulator run therefore cannot drive the same controls by the same rules, and cannot record slider positions. The panel's behaviour should be defined once, without the toolkit, with the window only showing it.

Today each TForm1 handler holds a piece of the panel's logic. TrackBar1Change and TrackBar2Change write state.adcInputY and state.adcInputZ. Button2Click sets state.powerOffRequested. The key buttons and images call post_key, and Button10Click and Button11Click call calibrate_1g and calibrate_0g. Button1Click hands run_instrument to Pacing. The five presets go through setOrientation with literal counts. The ADC range and start value are constants local to this file. inputY, inputZ, calibrateSwitchOn and keyfastSwitchOn ask the widgets. Pacing counts nested ON runs in depth_ to know when the outermost one ends. None of this can be reused without a QWidget, which is why a scenario host has nothing to drive or log.

I plan to give the window a panel member that owns the controls' state and rules, and to make the handlers thin: press_on, press_off, click_key, press_preset with an entry of kPresets, press_calibrate_1g and 0g, move_slider_y and z. The range, the middle value and the frame rate come from the panel, and kPassesPerSecond becomes panel::kFramesPerSecond. The getters the host layer uses then answer from the panel rather than from the widgets. Showing the LED, the LCD visibility and each presented frame also tells the panel, so a non-Qt host can observe the same outputs.

The panel sometimes moves a control itself, as a preset does. Having the window keep setting the sliders directly would leave the preset values in Qt again, so the window instead becomes the panel's view through a private panel::View base, with control_moved setting TrackBar1, TrackBar2, CheckBox2 or CheckBox3 from the panel's value. The loop this creates ends on its own. setValue and setChecked do nothing when the value is unchanged, and valueChanged only fires on a real change, so the echo back through TrackBar1Change reaches move_slider_y with the value the panel already holds. That it stops there probably depends on the panel not notifying for an unchanged value, which I need to confirm. The switches have no handlers in the form, so I connect toggled to set_calibrate_switch and set_keyfast_switch to keep the panel's copy current.

Ordering matters in three places. The initial setValue to kAdcMiddle happens before any handler is connected, so the labels keep "0". The panel's own starting slider values must therefore match the middle, which I should check. set_view goes last in the constructor, after connectHandlers, so no notification reaches half-built widgets. Pacing now takes a reference to the panel, so panel_ must be declared before pacing_ in the class.

The running notion moves into the panel. Pacing::running and instrumentRunning ask panel_.running(), and depth_ goes away. The nested case still has to hold: an ON click during a run arrives inside pump_events, the panel restarts the loop in place and returns at once, and only the outermost return stops the clock and performs a deferred close. The Pacing header comment must describe this. The scenario host can then log panel().slider_y() and slider_z() alongside the LED.

Tests should pin these down. Each preset moves both sliders and updates Label13 and Label3 to the listed counts. Pressing a preset already in place triggers no further change. Toggling either checkbox is reflected by calibrateSwitchOn and keyfastSwitchOn. instrumentRunning stays true across a nested ON click and turns false only when the outer run returns. Closing while on still waits for that return. A scenario run should produce the same frames as before.